The test that checks every box of the page-1 table is shown by its control and saved from it compares a CString against the expected text from DeFormato. These comparisons should be reliable, compile cleanly, and give readable failure messages.

The test reads each control with Muestra and each saved box with doc.GetCasilla. Both probably yield CString. It compares them with EXPECT_EQ against DeFormato(f.formato).mostrado and .salvado, which look like plain string pointers or literals rather than CString. A CString against a raw character pointer in EXPECT_EQ depends on an implicit operator== overload, and that may not exist for every character width. A failed check may also print the expected side as a bare pointer, not text. I want both sides to be the same string type.

The smallest fix is to wrap the expected value in CString at both call sites. That keeps the DeFormato table and its member types as they are and makes the comparison plainly text against text. I could change the table to hold CString, but that touches shared data for a test-only concern. The same test should still fail, naming the box, when any control or saved value differs from its format's expected string.